Trailing-whitespace trimming is reimplemented in several places in the records library, and the copies disagree. One helper strips trailing blanks and tabs. The formatted-input reader strips only trailing spaces before quoting a bad field in its error message. There should be one shared definition of trimming so that file names in OPEN, existence checks, STOP text and input error messages are handled consistently. A fix to the rule then applies everywhere at once.

In the records unit code, a file-local trim_right drops trailing spaces and tabs from a string_view. It is used in three places. Records::open uses it to build the file name. Records::exists uses it before calling stat. Records::stop uses it to decide whether the stop text is blank, and a blank text gives RunEnd{0, ""}. The formatted reader does its own trimming: in the bad-field lambda it uses find_last_not_of(' ') on the field, which ignores tabs. I want one header with named helpers: trim_blanks_and_tabs for the records unit code and trim_blanks for the reader. Both routines keep their current behaviour, but the rule lives in one place instead of being retyped.

Keeping separate blank-only and blank-and-tab functions is deliberate. An error message should echo the field without its padding, and folding tabs into that would change what users see, so I leave it as is. In stop, the trimmed text only decides the blank case, and the untrimmed text is still what gets thrown, so that stays the same. Other files may have their own copies that need a look. Tests should cover these cases: a name padded with trailing tabs and spaces opens the right file; exists on an all-blank name returns false; stop with tab-only text ends with an empty message; a bad field in formatted input is reported without its trailing blanks.